Asking a device property while streams run, such as the default input device, should not disturb PortAudio or the running streams. Nothing today checks that a hardware query mid-stream leaves the devices running and returns the same device.

The RealBackend test starts an input and an output procedure, reads the current time from the input device, and then polls until both probes reach kKept calls. Nothing queries the hardware while the streams run. A property lookup like kAudioHardwarePropertyDefaultInputDevice probably goes through PortAudio's device enumeration. If that re-initializes or rescans PortAudio, it could break or restart the open streams, or give back a different device ID. I want the test to catch that.

Right after the current-time check, I'll let the streams run for 600 milliseconds. Then I'll ask AudioHardwareGetProperty for the default input device. The test expects status 0 and an ID equal to `in`. Passing a size of sizeof AudioDeviceID covers the normal size path. The existing polling loop and the bit-for-bit checks still follow the query, so damage to the streams would show up there. The JackBackend test elsewhere also starts recording the status of an AudioDeviceStop issued inside the output procedure and expects 0.